When an export finishes and its closing message box comes up, the export button still reads as the stop button, even though nothing is left to cancel. The button should return to its normal caption as soon as the work reports how it ended, before any final box is shown.

Today BusyRun::Run holds the CaptionSwap for the whole run. The button therefore shows the stop caption until Run returns, which is after the closing box has been dismissed. The fix goes elsewhere: WorkReports gets a callback that runs on the first status text after an under-way one, and that callback resets an optional CaptionSwap. This file, the test fixture, only needs a way to look at the window while a box is up. I add a whenBoxShown hook that ports.showBox calls after it records the box and before it returns the answer.

The hook is optional and empty by default, so existing tests behave as before. It runs on the thread where showBox is called, which NoteThread already tracks. The test should capture exportButton's text from inside the hook during a normal export and expect "&EXPORT". That pins down that the caption is restored before the completion box appears, not afterwards.